Generated programs call date built-ins on the runtime class: server date and time, day and second arithmetic, day differences, text↔date conversion in the current language's format, database and parameter texts, and REST texts. None of these exist today, so that generated code cannot build. They need to be there under the exact names the generator emits, such as `date::toCharREST` and `char_::toDateREST`. They must follow the application time zone and each language's date convention. They must also deal predictably with the empty date, with no value, and with text that does not parse.

Right now the runtime class that generated code calls only has the number-to-text helpers, such as the `str` overloads. It has nothing for dates. The date logic itself belongs in <qn/runtime/dates.h>, and this class should expose it under the names the generator uses. I am adding them as static members, because generated code calls them as qualified static names. I am not making them free functions, even though the dates header could hold those. The REST conversions are grouped in nested structs: `date`, `time` and `char_`. `char_` probably has its trailing underscore because `char` is a keyword. `dtadd` takes both `double` and `Decimal` seconds, because generated code may pass either. The header gains <optional>, because no value in and no value out must stay distinct from the empty date.

The edge cases need exact wording in the header comments. The empty date prints as "0000-00-00 00:00:00.0" in the DB text and as zeros in the REST text. Zeros, no text, and text that does not parse all give the empty date. A 23-character date-time text carries milliseconds. `qnTtoC` defaults to date length 8 and time length 5, and uses the configured clock. The DB and parameter texts are in UTC. Civil dates now reckon Julian before 1582-10-15, so very old dates should be checked too.

Some other things change along with this. `QNTimeZone` moves out of the environment header into <qn/host/dates.h>. There `setCurrentTimeZoneName` reports whether it knows the zone. The language `dateFormat` field becomes a convention code ("ENG", "SPA"), not "MDY"/"DMY4", and the sample bundle has to follow. For tests, a scoped time-zone helper that restores the zone and `convertTimesFromUTC` lets me pin the zone. With it I can check the `ddiff` sign, `dadd` across month ends, the REST and DB texts in UTC, the default `qnTtoC` lengths under English and Spanish, and the empty or absent cases.